The engine's wake-and-wait machinery is process-wide hidden state. There is one mutex, one condition variable, one wake counter and one record of the main thread's running wait, all at file scope. Every run, dispatcher, line job and controller shares them whether it wants to or not. That makes it impossible to give a controller its own engine services, to keep two engines apart, or to test the waits in isolation. The wake/wait behaviour, including nested main-thread waits and the single queued wake, should belong to an object that a run's services carry and that callers reach through the run.

Today WakeEngineWaits, WaitForEngineChange and WaitWithEngineEvents are free functions. They work on anonymous-namespace globals: WakeMutex, WakeSignal, WakeCount, the main thread's QEventLoop pointer MainWait, and the atomics MainWaiting and MainWakePosted. A wake bumps the counter under the lock and notifies all waiters. If the main thread is waiting and no wake is already queued, it posts one closure that clears the posted flag and quits the current loop. The main-thread wait saves the outer loop and waiting flag, installs its own, checks done() only after installing, and restores the outer state afterwards. That keeps nested waits from handlers working.

I want all of this to become members of a class, TEngineWake, that is owned by the engine services. Every caller then goes through run->Services->Wake or the controller's Services. The other choice is to keep the globals and only pass something around. That would leave the shared state exactly where it is, so it solves nothing. The mutex, signal and counter become plain members. The main-thread part moves into a separately held object (Main) with Loop, Waiting and WakePosted.

The important edge case is the posted closure. It runs later on the main thread, and by then the wake object could be gone. So the lambda must capture Main by value, probably as a shared pointer, and not capture this. That way the closure can still clear WakePosted and check Loop without touching a destroyed wake. The exchange on WakePosted still limits this to one queued wake at a time. Nesting still restores Loop and Waiting exactly as before.

Elsewhere, every call site has to change. That means the dispatcher threads, TLeitungen's jobs and watchdog pauses, SetItemDispatchEnded, and the controller's polling loops. StartEngineThread and CurrentEngineTiming also move onto the services. The controller has to receive a services pointer and hand it to TEngineRun and TEngineRun::Next. Line jobs without a run can no longer start a thread, so that path should throw. Tests should pin down three things. A wake from a worker ends a WaitForEngineChange early. A nested main-thread wait gives the outer loop back and can still be woken. Two separate wake objects do not wake each other's waiters.